The physical coil rating only works forwards: give it a water flow and it tells the leaving water temperature. Designers usually start from the other end. They want a given leaving temperature, for example chilled water returning at 12 °C, and need the flow per coil that gives it. Today that means guessing flows by hand. I want a way to ask for the flow at a leaving fluid temperature. The rating at that flow must actually leave the fluid there. If the caller gives a flow range, a flow outside it should be reported only by its side, with an estimate. If no accepted flow reaches the temperature, the answer should say so.

RateCoil does everything in one body. It validates the inputs, including the rule that the water's capacity rate may not fall below a thirtieth of the air's. It builds the geometry and the derived quantities: gMax, fin length, wall and fouling resistances, flow area. Then it runs two passes. Each pass computes the air and tube film coefficients at estimated mean temperatures and calls SolveCoil at in.waterMass to find the leaving water. Nothing there can be reused by another entry point. Solving for the flow by calling RateCoil repeatedly would nest one iteration inside another: SolveCoil already iterates on tw2, and each call also redoes the property passes and all the output lines.

A fixed leaving temperature makes the problem simpler. The water leaves at the air's entering face, so if I hold that temperature I can march along the air once and read off where the water must enter. The residual is that inlet minus the real inlet tw1. It rises with flow, because more fluid warms less on its way to the same outlet. That gives a one-dimensional root in ln(flow) with a single march per evaluation. The march itself, WaterInletFor, belongs beside SolveCoil in the solver. Here I split RateCoil into Prepare, which does the checks and the set-up, and FilmsAt, which gives the films at any flow and mean temperatures. RateCoil then becomes those calls plus its two passes. Its messages and checks should stay word for word. The capacity check becomes a helper, so the search can use the same rule to find its lowest accepted flow. When SolveCoil's signature gains a slope argument, the second pass passes the first pass's slope along with tw2.

In the search the fluid's properties sit at the mean of inlet and asked outlet, and they stay fixed. The air's mean follows each march. The march stops early once the fluid runs more than the air's range below its inlet, and then its leaving air is not trustworthy. So I update the air mean only when the found inlet lies above tw1 − span. Because of these property temperatures, the forward rating can differ by thousandths of a kelvin. I will document that rather than hide it.

The iteration is a secant on ln(flow), starting from in.waterMass clamped into the range. Once the root is bracketed the secant stays inside the bracket and falls back to halving when it leaves it. With a range given, the second point is the range end toward the root, so one sign check tells a root outside. With no range, I step 15 % toward the root and double the step until the root is bracketed. The lower end is the accepted minimum nudged up by 1e-9, so it is never rejected. With no most, the upper end is twenty e-folds above the estimate. Convergence means the inlet is within 2·10⁻⁵ K, or the bracket has collapsed, with a cap of 80 iterations.

Edge cases: a leaving temperature not strictly between tw1 and t1, or least not below most, gives None. A root below the accepted minimum is None rather than Below, since no flow the rating accepts reaches it. Below and Above report the secant extrapolation, clamped so it does not fall inside the range. Film failures inside the search, such as a tube Reynolds number out of bounds, also end in None.

Tests should check the key property: RateCoil at the found flow leaves the fluid within 0.005 K of 9, 12 and 16 °C. Start estimates at 0.2 and 3 times the design flow should agree to 1e-4. Ranges just below or just above the flow should give Above or Below with estimates beyond the end, and a range around it should find it. Outlets of 7 °C and 34 °C should give None. The one-row design coil should give None at 16 °C and a flow at 12 °C.